The SQL sandbox can't run the purge script's checks. That script reads a count and a checksum of rows with WITH (UPDLOCK, HOLDLOCK) inside a transaction and ends the batch with RETURN after RAISERROR. Today the parser rejects table hints and RETURN. Both should be accepted, and a locked read should keep other sessions' writes waiting.

The parser's tableRef reads a name and an optional alias and stops there. A following WITH ( ... ) has nowhere to go. statement has no branch for RETURN. So both forms in the purge script probably fail to parse. After the alias I'll accept WITH followed by "(" and read a comma-separated list of hint names. I'll record only whether UPDLOCK appears, in a new updLock flag on TableRef. The sandbox's table locks probably already behave like HOLDLOCK and ROWLOCK, so those I parse and ignore rather than reject. Checking for "(" right after WITH stops this from taking a WITH that starts something else.

RETURN gets its own Statement kind with no arguments. The executor needs a RETURN entry in kVerbs and must treat the statement as a stop. Executor::open must also carry updLock into Source. A test should cover BINARY_CHECKSUM(*) and CHECKSUM_AGG, a second session's DELETE timing out with 1222 while the locked read's transaction is open, and RAISERROR;RETURN inside IF/BEGIN, where PRINT after the block must not run.